The registry store sometimes serves stale values. Each hive is cached, and the cache is trusted while the hive file's identity looks unchanged. When another process saves the hive twice within one tick of the file-time clock, the new file can get the same identity as the one this process cached, for example by landing on a reused inode with the same size. This process then keeps returning old values and can overwrite the other process's changes when it saves. An unchanged identity should reliably mean unchanged content, so that processes sharing a hive lose nothing.

Today `refresh` opens the hive, reads it, fstats the descriptor and stores `identityOf(st)` in the cache. The descriptor then closes when the function returns. After a save, `write` stats the path by name and records that identity. `identityOf` folds in times such as the ctime in nanoseconds, and probably also the device, inode and size. The cache trusts that tuple to stand for the content. Saves probably go through an atomic temp-and-rename. Each save then frees the old inode, and the filesystem can hand that inode to the next temp file. If that happens within one timestamp tick and the size matches, the tuple is the same even though the bytes differ.

I could compare content or add a hash, but that means reading the whole file on every check, which is what the cache exists to avoid. A simpler fix is to keep the file we cached from open. An open inode cannot be freed, so no later file can take its number, and a matching identity again means the same file. So `Cache` gets a `held` descriptor. The existing `Descriptor` class moves above `Cache`. It gains a default -1 value, `reset()`, and a move assignment that closes the old descriptor and uses `std::exchange` to take the new one. In `refresh` I reset `held` first, so a missing or unreadable file leaves nothing held. After a successful read I move the descriptor in, at the point where the identity is taken from it.

In `write`, a stat by path is not enough: another process could rename a new file into place between our save and the stat, and the identity we store would not match the inode we pin. So after saving I open the path with `O_RDONLY | O_CLOEXEC` and fstat that descriptor. The identity and the held file are then the same inode, and I move that descriptor into `held`. If the open or the fstat fails, the existing fallback stays: `loaded = false`, so the next access reads the file again. This costs one open descriptor per cached hive. With a small, fixed number of hives that seems fine. Close-on-exec keeps the descriptors out of child processes.

A test should have a separate process save the hive twice in quick succession with values of the same length. It then checks that this process reads the second value and that a write here does not drop the other process's keys. Inode reuse is hard to force, so the test should loop many rounds and check the final contents, much as the forked private-profile test does.